The netlist reader accepts any number of nodes, parts and drivers, limited only by the file's size cap. A file near that size could still hold a huge circuit, and every frequency in the sweep would have to solve all of it. A real crossover is far smaller, so the reader should refuse a netlist that goes past sensible counts. The error should name the offending line and say which limit was passed.

Today the two-node element handler, `source` and `driver` check each statement, push the part or driver, and return true. The only bound is `kNetlistMaxBytes`, and that still lets through enough text for thousands of elements, each of which adds work at every frequency. I'm adding limits in the header next to the byte limit: 100 nodes besides ground, 200 parts and 16 drivers. The header comment that lists the reader's errors needs to mention them too. I'm checking in the reader rather than later in the solver so that the error carries the statement's line, as every other netlist error does, and so reading stops at the first statement that breaks a limit.

Parts and drivers are counted before the push: if the vector already holds the maximum, that statement fails. So exactly 200 parts or 16 drivers are accepted. Nodes are different, because `node()` creates them as a side effect of looking names up. I check after the statement's nodes are resolved, in a small `nodes_fit` helper that all three handlers return through. It allows `kNetlistMaxNodes + 1` entries, since ground is probably held in `nodes_` as well. Tests should cover the edges: exactly 100 non-ground nodes, 200 parts and 16 drivers read fine, and one more of each fails with the right message on the right line.